The picture loaders each read files and report oversized pictures in their own way. The ImageMagick-backed loader, the JPEG loader and the GIF loader each open the file, refuse anything over the same size cap, read it and word their own errors. Each also builds its own "too many pixels" message. The copies can drift apart, and the quoting of file names already differs between loaders. I want one shared way to read a picture file and one shared wording for the pixel-count refusal, so every loader enforces the same limits and says the same thing to the user.

In this loader, readPictureFile opens the path with QFile and returns "Cannot open" if that fails. It refuses files larger than kMaxFileBytes (one shifted left by 30) with "the file is too large", reads everything, and returns "Cannot read" on a device error. After that it sniffs the format from the first 4096 bytes. The JPEG and GIF loaders repeat the same open, cap and read sequence with the same limit, but they quote the path with literal quote marks, while this file uses quoted(path). pingFile, JPEG's runDecode and load, and GIF's load also each format the "too large (W x H pixels; at most N pixels are allowed)" text themselves.

I will move file reading into a shared helper in a new picture_file header and have all three loaders call it. The helper owns the byte cap and the open and read errors. Here, readPictureFile keeps only the format sniffing and its own unknown-format error, and the local kMaxFileBytes goes away. The pixel-limit wording becomes one shared reason string. Each caller supplies its own prefix and final period, because this file says "Cannot load", JPEG's decode path says "Cannot decode", and GIF passes the text through its fail helper. pingFile casts image->columns and image->rows to qint64 before passing them. The memory-limit message in pingFile is specific to this loader, so I leave it inline.

The shared reader has to keep the same cap and the same three failure cases, and the exact form of its path quoting still needs checking against what quoted() produces here. Tests should cover these cases for every loader: a file that cannot be opened, a file just over the size cap, and a picture whose pixel count exceeds the limit. The pixel-limit message should read the same in all three, apart from the prefix each loader supplies. A valid file must still load, and an unrecognised format must still report the sniffing error.